Decoding an MP3 straight into an encoder through an in-memory pipe is slower than it should be. The decoder hands samples over in the same large blocks it uses for files, so the encoder waits longer for data and the two threads keep trading the lock. Streaming should feed the encoder promptly while file output keeps its current behaviour.

Right now `PcmBlockWriter` always buffers `kBlockBytes` before it writes. `appendFrame` sizes each run and tests for fullness against that constant. For a file sink that is fine. For the pipe between decoder and encoder, though, a whole block has to build up before the encoder sees anything, and the data goes cold in the cache. I am letting `make(PcmSink&)` take a block size. It defaults to `kBlockBytes` so existing callers keep working, and the file `make` passes the constant explicitly. `appendFrame` then has to use `block_.size()` everywhere it used the constant. The streaming decode path passes a smaller size, and I am also shrinking the pipe queue and making `PcmPipe` wake a waiting side only once enough room or data is there.

The constructor has to guard the size. Samples are two bytes, so with an odd size `fill_` would stop one byte short. The run would then be zero and `fill_` would never equal the block size, so the loop would never end. I round down to even and clamp to at least 2. Tests should check that an odd size and sizes 0 and 1 still produce the same bytes, and that output is identical whatever the block size.